The leak-reporting test fails when it runs under the address sanitizer. It expects the child to exit with code 23, but the child exits differently. Also, the report's stack can be missing the lose_in_a_queued_call frame that the test looks for. The test should pass reliably under the address sanitizer.

Right now the test starts the child with a loss mode, waits for it, and calls report_fault expecting exit code 23, "LeakSanitizer", "4321 byte(s)" and a frame name. Exit code 23 is what the stand-alone leak checker uses. When the leak checker runs inside the address sanitizer, a program that lost blocks ends with the address sanitizer's code, which is 1. So the expected code becomes 1, and the comment explains why 23 does not apply here.

The other problem is the stack. lose_in_a_queued_call only calls lose_a_block. Even marked noinline, the compiler can turn that call into a tail call, and then lose_in_a_queued_call drops out of the leak report's stack. I prefer an empty asm volatile with a memory clobber after the call over a compiler flag for the whole file. It keeps the frame alive and costs nothing. The test should still pin down the byte count and that frame appearing in the report.